On a systemd machine where a package has already installed our unit, running "install" as an ordinary user who owns the program folder is routed to systemd. That user cannot write or register the unit. Install should fall back to the built-in service manager in that case and work without root.

For "install" and "uninstall", serviceMain currently calls chooseServiceManager. Going by its declaration comment, that function picks systemd when the machine was booted with it and either the unit is already there or we are root. The "unit is there" part makes sense for uninstall, which has to find the packaged unit. Install is different: it writes the unit, so an existing unit does not help a non-root caller, and it still gets systemd. I'd rather not loosen chooseServiceManager, because uninstall depends on that behaviour. Instead I'll add a separate install-only chooser. It returns SystemdServiceManager only when sd_booted() is above zero and geteuid() is 0, and otherwise returns BuiltinServiceManager for the program folder. A negative sd_booted result counts as not booted.

It needs a header declaration with a comment explaining the unprivileged-owner case. serviceMain then dispatches "install" to it, while the empty command keeps reportingServiceManager and "uninstall" keeps chooseServiceManager. Tests should pin three cases: root on a systemd-booted machine gets systemd, a non-root user gets the built-in manager even when the unit exists, and a machine not booted with systemd gets the built-in manager.